The web page's run warnings are worked out separately from the console program's notes. They only cover long sub-steps and a too-strong flow, and they are worded differently. Nothing warns about rock that changes across a column under the classic contact rule. The page should show exactly the console's notes, in the same words, so students see the same advice whichever front end they use.

Today page_run_warnings takes the model and the largest Darcy speed in cm per year, and computes its own two checks. One is the slowdown factor 1 + 2 kappa dt / dx^2 above 1.1. The other is a cell Peclet number F u dx / K above 10, built from that speed. To feed it, WebRun keeps initial_speed_ from a summary of interval 0 at construction, and later uses the last summary's speed_max. The cause of the mismatch is this second implementation. I could extend it with the column-rock check, but the texts would still drift from the console's. So I'll have the page defer to the console's notes in model/run_warnings.h.

The new signature takes the recorded interval count and the exporter's Peclet number. WebRun::warnings passes summaries_.size() and summaries_.back().peclet, or 0 before the first interval. That makes initial_speed_ and the extra summarize_interval call in the constructor unnecessary. I also need to check that the console's notes start with a capital letter, or capitalise them here. Tests should check three things. Before any interval, only model and sub-step notes appear, with no Peclet note. After an interval with a high Peclet, its note appears. And the page text equals the console text for the same model.